When the HTTP service shuts down, a request that arrives during teardown can still get suspended to wait for fresh data. The daemon then stops with a suspended connection, which it must not do. Requests arriving during shutdown should be answered instead of parked.

Today `known()` decides under the mutex whether a request can be answered right away. It checks whether identification is present or whether `lastRead` is still within `MinReadIntervalMs`. If not, the caller probably suspends the connection and puts it in `waiting` until `readEnded` resumes it. The destructor calls `readEnded` with "the server is stopping" to flush the waiters and then calls `MHD_stop_daemon`. A connection that reaches `known()` after that flush but before the daemon stops is suspended again. Nothing will ever resume it, and the daemon stops with a suspended connection.

I want a `stopping` flag in `Shared`. The destructor sets it under the same mutex before calling `readEnded`. `known()` then returns true once it is set, so late requests are served from whatever snapshot exists rather than suspended. Setting the flag before the flush, under the lock, closes the window: any later `known()` call sees it. A test should stop the service while requests keep arriving and confirm that none stays suspended when the daemon stops.